When a client reads a value from a parsed response and lets it go without changing it, the response is meant to forget that object, because the kept text still says the same. This fails for value types that write their text differently from how it arrived, such as a "true" that is written as "1". Those values look changed, so the aggregate keeps them for good, and reading a large answer value by value keeps one object per value. Unchanged values should be forgotten whatever their type, and repeated reads while a value is held should still return the same object.

Today the aggregate itself is the weak holder. On the first read of a response member, `GetMemberCom` makes the value from its kept text and places it in `slots_` through `SetWeak`. That sets a `kWeak` bit in the slot entry and takes no reference. When the client's last reference goes, `Keep` finds the slot with `FindWeak`, fetches the kept text again (a `lastFound_` shortcut makes this cheap), and compares it with what the value writes now. Equal text means `ForgetWeak`. Anything else means `Strengthen`, and the slot keeps the value for good.

The fault is that comparison. A value whose `XMLText` normalises its input does not match its source text when normalising alters it, so such a read counts as a change and leaves a permanent object behind. I want a two-step test. If the written text equals the kept text, the value is unchanged. If not, I make a fresh value from the kept text and compare what the two values write. Only changed values and the few normalising types pay for that extra object. Building type-specific canonical forms would spread knowledge of each type into the aggregate. Recreating the value on every release would cost an object per read, which is what this path exists to avoid.

For the second step, the release path needs the kept text itself, not a re-search through the chain. So I want `FindParsedText` to return the `KeptText` entry, and the held record to store it. That also lets `lastFound_` go. I also want the weak bookkeeping out of `SlotTable`. The `kWeak` bit, `Index()` masking, `FindWeak`, `Strengthen` and `ForgetWeak` all go, and the destructor and `Set` become plain reference holding. The held values move to one small list per answer, kept in the `VersionContext` under a new `held` member, with `WeakHolder` moving next to it.

This is cheaper than a holder per aggregate. `CatalogueBase` no longer derives from `WeakHolder`, which probably saves a vtable pointer in every object. Clients read one value at a time, so the list is almost always empty or holds one entry. I cap it at 16 entries. Past that, the oldest is handed to its aggregate's slot with a reference, so searches stay short.

Several edge cases need handling. `GetMemberCom` must look in the held list before the kept text, so a second read returns the same object. `Materialize` must settle a held value into its slot rather than build another from text. An aggregate can die while a client still holds one of its values, so its destructor must remove its entries and clear each value's holder; the client's reference then lives on alone. Ownership also matters: the list lives in the context, and the context is probably kept alive by any object of the answer. I still need to check what happens if the list is destroyed while entries remain.

Two changes on the release path need care. Handing a value to its slot in `Keep` can now allocate, because the slot entry never existed, so `std::bad_alloc` must be caught there. When `Create` fails during the comparison, the value counts as changed. The `RootRef` around the fresh copy needs its reference count checked. Tests should cover several cases. A boolean read as "true" and released unchanged must leave no slot. A changed value must land in its slot and be written. Two reads while the value is held must return one object. Holding more than 16 values must settle the oldest. Destroying the aggregate before releasing a value must be harmless. Materialising while a value is held must keep the client's object.